The comments in this header still point to headers by their old flat paths, language/tag_lock.h and language/lexicon_load.h. Those headers now sit in subdirectories under language/. The references should give the current locations so readers can find the headers they name.

The header declares LnPrviSlovar and LnDrugiSlovar, the shipped (type-1) and user's (type-2) dictionaries. Its comment says the lock beside them is LnZaklepOznak in language/tag_lock.h. The comment on the load steps below says language/lexicon_load.h calls them from the default PreberiSlovarIzZbirke and PripraviPodatke. Both paths are from before the language directory was split into subdirectories such as lexicon, analysis and common. I am correcting both to language/lexicon/.

This touches comments only, so no declaration or behaviour changes. The other headers that cite moved files get the same treatment, e.g. their citations of user_dictionaries.h, lexicon.h, character_helpers.h, analysis_interface.h and numeral_plan.h. A grep across the tree for remaining "language/" references without a subdirectory is still worth running. There is no test to write. The build just has to stay unaffected, and each cited path has to resolve to a real file.